The free helper functions in the engine's rule-logging header use PascalCase names: SanitizeLogText, MatchesLogFilter and RuleLogFileOptions. That breaks the camelCase convention the rest of the engine is moving to, so callers mix two naming styles. They should be renamed to camelCase without any change in behaviour.

The header declares three free functions with PascalCase names. SanitizeLogText replaces control characters with "?" and shows odd file-name bytes as escapes. MatchesLogFilter runs the semicolon-separated filter test. RuleLogFileOptions builds the log-file options from a rule's settings. Nearby code is going camelCase at the same time (compat::trim, compat::pathForDisplay, debugTrace, createPop3, the TDMGlobal methods), so these declarations are now the odd ones out. Keeping the old names as aliases would only prolong the mixed style. Since these are internal engine functions, I rename them outright.

The definitions in the logging source have to follow, and so do all callers. That includes RuleLogger::line, step and startWriter, and the POP3 getter's sanitizeLogText calls on subjects and attachment names. Any other callers in the project still need a search before the build compiles. Behaviour stays identical: the bodies keep their logic, and only the names they call change. The existing sanitizer and filter tests only need their call sites renamed and should keep passing unchanged. Those cover an empty filter, text after the last ";", a bare ";", and the control-character replacement.